The randomized comparison between the engine's tokenizer and the reference tokenizer is fed by a hostile-input generator that mostly yields short token soups, with every third input shaped like a damaged table. That leaves two gaps. Short, dense mixes of quotes, delimiters, blanks and line breaks meeting in every order come up too rarely. Long inputs whose fields and quoted spans cross the scanner's 64-byte blocks hardly come up at all. The generator should cover both regularly while staying deterministic per seed. The reference code should also follow the project's formatting.

Today `InputGenerator::next` sometimes prepends a byte-order mark. Then, when `produced_++ % 3 == 2`, it returns a damaged table from `table()`. Otherwise it appends fewer than 40 tokens via `append_token`. Most tokens in `kTokens` are one to four bytes. So apart from whatever long quote runs `append_token`'s special cases produce, a soup input probably stays within one or two 64-byte blocks. The engine side now pulls in a block scanner, and its boundary handling is where I expect bugs: a quote at byte 63, a CR/LF pair split across blocks, a long unquoted field that spans several blocks. The current mix barely reaches those cases.

The second gap is density. Soup tokens include letters, multi-byte UTF-8 and ill-formed bytes, so two quotes next to a delimiter next to a blank is a fairly rare event. The tokenizer's repair rules care exactly about what follows a quote after spaces and tabs. For that, I want a generator drawing from a tiny alphabet: double quotes weighted three times, single quotes and commas twice, a semicolon, a tab, two spaces, an `a`, LF and CR. It should emit fewer than 30 bytes so that every ordering shows up often.

I'll split the soup loop out into its own method, add the small-alphabet one, and rotate on `produced_ % 4`: soup, small alphabet, table, then a long mix. The long mix concatenates 3 to 14 segments. Each segment is one of the three shapes, or a run of 50 to 249 bytes of either `x` or spaces. Those runs push the following quote or delimiter to arbitrary offsets and make unquoted fields and blank stretches cross block edges. I prefer composing the existing shapes over a separate "long" alphabet because the long inputs then inherit the same hostility as the short ones. The byte-order mark prefix still applies to every shape, since it is added before the switch. One consequence is that tables drop from one input in three to one in four. I'm accepting that because the column checks still get plenty of them.

The generator stays a pure function of its seed, but the sequence for any given seed changes. Any test that hard-codes expectations about a particular seed's output, if there is one, needs a look. The header declares the class, so it gains the two private methods. Its comment should describe the new rotation rather than "every third input".

While I'm in these files I'll reformat them to the narrower column limit and indented access specifiers the formatter now enforces. Long signatures, the `quarantine` messages and `PrintTo`'s loop get wrapped. `kTokens` goes to one entry per line, and `kCells` gets aligned. `is_white_space`'s condition only re-wraps. None of this changes behavior. In the test files, the hand-aligned case tables get `clang-format off`/`on` guards so they keep their one-case-per-line layout.

For testing, the existing engine-versus-reference randomized comparison is what benefits. It should run enough inputs per seed that all four shapes appear many times. It also helps to check that some generated inputs exceed a few blocks in length, so a future edit can't silently shrink coverage. Failures should be reported with the escaped input, as the other tests already do, because the long inputs will be hard to read otherwise.